Every syslog line a worker writes goes out on its own through glibc's syslog, and each one costs two system calls: a getpid and a send. On a short connection those calls are a large share of all the work done. Workers should send the lines of one loop round together instead. This must not change what arrives. Each record keeps its own text, priority and header, in the order report was called, across all threads. Errors still go out at once. A fatal report, the process's exit or a full buffer must not lose or reorder anything.

Today, syslog_line formats the function, file and line prefix and the message into a stack buffer. It clamps 7 minus the level into a priority and hands the line to glibc's syslog. One report call means one record and two system calls. For a worker that logs a few lines per connection, that adds up.

My plan is a single held store of 64 lines and 64 KiB of text, kept under report_mx. Each line is formatted as the full record glibc would send, header included: "<PRI>Mmm dd hh:mm:ss identity[pid]: ". A thread-local flag marks which threads hold their lines, and the held lines go to /dev/log in one sendmmsg. I could give each thread its own buffer and avoid the shared store. But then a line from another thread could reach syslog ahead of lines written earlier, so records would no longer follow report order. I could also join the held lines into one record, which is cheaper still. But that merges priorities, and readers would see one message where there were several. So I keep the store shared, and any line from another thread sends what is held before its own. Bypassing glibc means I have to copy its header myself. That takes the identity, facility and pid option that openlog was given, glibc's defaults before openlog is called, and the month name in the C locale whatever the process's locale is. I also keep the plain text of each line so I can fall back to syslog if the send fails.

Several edge cases need care. A line at ERROR or above goes out at once, after whatever is held. A fatal report has to send the held lines before its own. Lines still held at exit must go out. When the store is full, or the text area has no room, the held lines are sent immediately, not dropped.

Other code changes with this. worker_start turns holding on for the worker's thread, and worker_iteration flushes at the end of each round, just before the loop waits, so status beats are covered too. The daemon's list of allowed system calls needs sendmmsg added, or the first flush would kill the worker.

The test should fork a child for each case, since holding, exit handlers and fatal reports all affect the process. The parent reads datagrams from the test socket and compares severity and body pairs in order. A record sent straight through glibc's syslog at LOG_DEBUG serves as a marker. Because it bypasses the store, it shows where the held lines were still waiting when it was written.

The cases I want to pin down:
- INFO, TRACE and WARN lines arrive after the marker, in order and with their own priorities, once flushed.
- An ERROR line arrives after the held DEBUG line and before the marker.
- Another thread's line arrives after the held line and before the marker, while a line held afterwards waits for the flush.
- A fatal report's two LOG_CRIT records follow the held lines, and the child exits with EXIT_CONFIGURATION.
- A line held at exit still arrives.
- Seventy INFO lines arrive as the first 64 before the marker and the remaining six after the flush.

Together these cases check priority, order and that nothing is lost.